On first start, with nothing remembered, the main window opens at exactly the template's minimum size, 575 by 265 dialog units. On a typical screen that is cramped. It should instead open at two thirds of the screen's available area, centred on it, and never smaller than the template.

Scripts also open in tabs now, so the script editor sits inside an area that also holds the tabs and the level panel. The layout check should compare the template's placement against that whole area rather than the editor alone.

At present the window test expects the first-start size to equal Units().toPixels(575, 265), and the layout test reads each control's rectangle straight from the window as it opened. Because those placements come from the template, they only hold when the window is at the template's size. Once the window opens larger, every stretched control moves or grows. So the layout test has to resize main.window to the template size before measuring. That isolates the placement check from the new first-start behaviour instead of scaling the expected rectangles.

For the editor, the template's slot is now probably taken by a container holding the tabs, the editor and the level panel. I'll look the container up by the name "ScriptArea" and compare its rectangle with the template's. I'll also check that the editor's own rectangle lies inside it, which pins the editor to its slot without fixing its exact size, since tab bars and panels vary.

The size test should expect the primary screen's available size times 2/3, expanded to the template minimum. This is the same rule other tests use through a first-start helper. Centring only makes sense if the window fits on the screen. On a tiny screen the minimum size can exceed it, and the window manager may then place the window anywhere. So I'll check the centre only when the screen's width and height are both at least the window's. I'll allow a Manhattan distance of 2 pixels, because integer halving of odd sizes can shift the centre. The minimum size and the window flags keep their existing checks, and the test's name should change to describe the new behaviour.